A device id in the settings file is currently taken as stored. If someone hand-edits it to a value no module answers to, such as 127, 200 or a huge number, the app does not replace it with a usable id. The settings dialog does check the range, but that check keeps its own copy of the 126 limit. Such an id should be reported once and replaced by the default, and the settings should be updated to match. The range should be defined in one place. In the device dialog, a missing or vanished device should select nothing, not device 0.

At present DeviceSettings::FromOptions copies ConfigOption::DeviceId straight out of GlobalConfigurations. CheckDeviceSettings then compares it against a local kHighestDeviceId of 126. Proteus::SetDeviceId has a bare 126 of its own. A hand-edited value above 126 therefore reaches the settings object unchecked. It probably gets narrowed to a byte later, so a value like 200 would wrap around instead of being refused. I want a single point where the module object reads the stored id. Proteus::StoredDeviceId passes through anything from 0 to kHighestDeviceId. For anything else it logs a warning and falls back to the option's default (or 0 if no record exists). It also writes that default back, so the settings show the id actually in use and the warning fires only once. FromOptions calls this, and CheckDeviceSettings and SetDeviceId compare against Proteus::kHighestDeviceId. I choose this over clamping to 126, because 126 is a real id that someone might mistake for their own, while the default is what a fresh install would use.

The device lists need two small helpers. DeviceListIndex maps a device to its row in a list that may or may not have a leading "None". It gives nullopt, or row 0 when "None" is present, for -1, for an index past the end, or for an empty list. DeviceAtListIndex turns a row back into a device, or -1. This way an unlisted device reads back as "no device", the dialog asks for both ports, and device 0 is never stored silently.

Tests should cover the boundaries 0, 126, 127, 200 and 0xFFFFFFFF. They should check that exactly one warning is logged and that the value is written back. They should check that a document with a stored 127 or 200 still opens its port with id 0. They should also cover every list case, with and without "None".